In the service book window (frmEmpServiceHistory), cancelling with F8 while the cursor sits in an entry box such as TxComment, DtEntry or TxName can leave the keyboard focus on a control that is now disabled, or outside the window. The next shortcut key (F2 for a new entry, F3 to edit, F9 to close) then does nothing until the user clicks somewhere. After a cancel, the focus should rest on an enabled control of this window so the keys work at once.

After F8 the window goes back to View mode and probably disables the entry controls. If one of them held the focus, Qt is left to move it on its own. It may pick a disabled neighbour, leave no focus widget, or land outside the window. Since the function keys reach the form through the focused widget, as KeysFollowTheButtons suggests, a misplaced focus makes the next key disappear silently. I could lean on Qt's own focus chain, or turn the function keys into window-wide shortcuts. The first is exactly what fails today. The second would change how every key is routed just to fix one case. I would rather make the cancel path itself put the focus on a control that stays enabled in View mode before anything is disabled, so it never rests on a control that is going away. Other places that disable controls while they may hold the focus probably need the same look.

The test should start with the focus in each of TxComment, DtEntry and TxName, press F8, and check that the window is in View mode. It should then check that the focus widget exists, is enabled, and sits inside the window. Last, it sends the next key to that widget and checks the result: F2 gives NewEntry, F3 gives Editing, and F9 closes the window. Each case reopens the window for the same employee so the runs stay independent.